The two Host Link benchmarks, FA and C-mode, each begin with the same long setup written out twice. Each one starts plcsim on TCP and a pseudo-terminal, loads its driver plug-in, connects it to the TCP port and prints the banner with the simulator pid, the endpoints and the TZ setting. The two copies have already started to drift: only one of them explains why TZ is printed. The startup should live in one shared place, so both benchmarks behave and report the same way and any later fix needs to be made only once.

Right now each benchmark's main calls bench::startHostLinkSimulator. It then builds a QLibrary from its own plug-in path, resolves getSharedLibrary and casts it to GetSharedLibraryFn. After that it calls ConnectDrive on "127.0.0.1:port", opens its RawClient in the same condition, and prints the plcsim banner and the TZ line. Each step has its own stderr message with the benchmark's name in it. Apart from the name and the plug-in macro, the two copies are identical, except that the C-mode one has a comment about TZ.

I'll put a helper in the shared bench header, next to startHostLinkSimulator. It takes the benchmark's name, the simulator path and the plug-in path, plus references to the caller's QProcess and QLibrary. The QProcess and QLibrary must outlive the call: the simulator has to keep running, and the library has to stay loaded while the driver is used. So the caller owns them and the helper only sets the library's file name. The helper hands back the CDriveBaseClass pointer, or null after printing the reason, and it fills in port and pts as before. To get the driver types, the header now has to include CDriveBaseClass.h and QLibrary.

The RawClient stays out of the helper because it belongs to each benchmark. The callers reduce to one check, failing when the driver is null or raw.open fails. One difference is that a raw.open failure now gives no message, where before it shared the "cannot connect" text. I'm also rewording the TZ comment so it no longer claims specific glibc behaviour, only that the time zone setting may make reads more costly. A quick test would run both benchmarks and check that the banner and TZ line still print, and that a bad plug-in path still reports errorString and exits 1.